A response head that uses obsolete line folding, where a header line starting with a space or tab continues the field before it, currently fails the whole response with "Protocol error". Some servers still send this. Such a field should be read as one field, with each fold and the white space around it turned into a single space. Header reading should also become stricter about malformed lines: a line with no colon, or with white space before the colon, should be rejected rather than treated as an unknown header, so every reader of the same bytes agrees on the field names.

Today `http_read_header` takes the `FetchConn` and handles one line per call. It reads with `fetch_conn_getline` and fails with the protocol error on a line cut short by end of stream, on a line over the head limits, or on a control byte. Any line starting with SP or HTAB also fails. It then trims trailing white space, returns END on an empty line, and otherwise matches the line against `http_header_names`. A line like "Content-Length : 42", or "Location" with no colon, comes back as OTHER.

The difficulty with folding is that a field only ends where the next line turns out not to start with white space. So one call to the reader may have to read a line that belongs to the next field. That state has to outlive the call. I will wrap the connection in a small reader object that can hold a line it has already read and checked, and hand that line out on its next call. The declaration and every caller change: each caller builds one reader per head, probably in the response head parser. The returned value now points into the reader's field, and it is valid only until the next call.

Reading ahead every time would be wasteful and would move the line buffer. The connection's read-ahead bytes usually settle the question. When `conn->pending_len` is nonzero and the pending bytes do not start with SP or HTAB, the field is complete and can stay in `conn->line` as it is. I only read another line when no bytes are pending or they begin a fold. That read may move or overwrite `conn->line`, so before it I copy the field into a buffer the reader owns and grows with `realloc`. The destructor frees that buffer. Running out of memory gives ENOMEM. I prefer holding the line over pushing it back into the connection, which would be more intrusive.

When joining, I trim each fold at both ends and append it after one space. A fold that is only white space adds nothing. Every line, folds included, goes through the same checks: end of stream, head byte and line limits, and control bytes. So a long folded field still counts against the limits. A fold with no field before it has nothing to continue. Because every fold is absorbed into the field above it, a line that starts with white space and reaches the top of the reader can only be such an orphan, and it is rejected. That includes a line of only blanks, as before. The look-ahead line may be the empty line that ends the head. It is held and returned as END on the next call, so the reader never reads past the head. The new field check asks for a colon with no SP or HTAB before it. This turns the two lenient cases above into protocol errors, and the header's comment needs to say so.

The header classification table in the tests needs updating for the new signature and for the cases whose result changes: "Content-Length : 42" and "Location" without a colon become malformed. The old assertion that the value points into `conn->line` no longer always holds.

New tests should cover several things:
- a folded value joined with single spaces, including tab folds and blank folds;
- the next field still returned correctly after a fold;
- the empty line after a fold ending the head, with the bytes after the head left unread;
- a fold at end of stream failing;
- folded lines counting toward the limits.

For the case where nothing is pending, bytes delivered in separate pieces over time will force the reader down its read-and-copy path, so both paths are exercised.